The "全文浏览与翻译" (full text browse and translate) menu command does nothing today because it sits greyed out. Learners want to read a lesson's whole subtitle text and type or edit their own translation next to it, and that translation has to be saved.

Right now FullText is in the kNotYet list, so the menu entry stays disabled and CMainFrame has no handler for it. The dialog that shows the subtitle text and edits the translation is a separate piece, CBrowseAndTranslate, built on top of the translation load and save helpers. So in the main frame I only need to take FullText out of kNotYet and connect its QAction in WireFrameCommands, next to the other page and help commands. Before opening the dialog I pause playback, but only if Engine().IsPlaying() is true, and I do it through the Controller's Pause command rather than by calling the engine directly. That keeps the pause on the same path as the user's own pause. I pass m_session->Subtitles().Items() to the dialog and run it modally with exec(), so the handler waits until the dialog is closed.

If there are no subtitles, the dialog itself shows its message and still loads the saved translation, so the menu handler does not check for that. The test should start playback from the menu path and then confirm two things: playback is paused, and the modal dialog shows the whole subtitle text. It should also cover the dialog on its own: Cancel leaves the file untouched, and saving writes the file and marks user data modified.